The volume control in the transport bar is a bare, narrow horizontal slider running from 0 to 100. It looks out of place next to the custom progress bar. It should be a dedicated volume control that matches the bar's look and still reports volume changes the same way as before.

Right now TransportBar builds a stock QSlider for volume. It sets a range of 0 to 100, a start value of 100, a fixed width of 60 and a "Volume" tooltip, and forwards valueChanged to the bar's volumeChanged signal. I want to swap it for a purpose-built VolumeSlider widget, in the same way the progress area already uses its own ProgressBar. Restyling QSlider with a stylesheet would not give the look I want. The header then forward-declares VolumeSlider in place of QSlider. While I'm in there, I'll also declare QHBoxLayout properly instead of the inline "class QHBoxLayout*" in the member.

The new widget has to own its range, start value and tooltip, because the bar no longer sets them. I'll give it a fixed size of 70 by 16 and connect its volumeChanged signal to the bar's. Things to check: whatever listens to TransportBar::volumeChanged still gets the same value scale, and the mute button and the slider's start value still agree. A test should confirm that moving the slider emits volumeChanged once with the expected value, and that the widget starts at full volume.